A data block whose declared length is too short to hold its version field and both counts is still accepted by the block reader. The reader goes on to read the counts anyway. Such undersized blocks should be rejected like other unsound blocks, so that corrupt input is ignored instead of being misread.

Right now `MessdatenblockLesen` checks the marker and the version, and it only bounds the declared length `laenge` from above against `rest.size() - 8`. It then sets `ende` to `p + 8 + laenge` and steps `p` to the version's end to read `n` and, probably, a second count. If `laenge` is smaller than the two version bytes plus the two four-byte counts, `ende` falls before those fields. The reader then takes the counts from bytes outside the declared block, and later comparisons against `ende` probably go wrong. I add a lower bound of 2 + 4 + 4 to the same early rejection. One check up front keeps everything after it consistent. The alternative is guarding each read against `ende`, which would scatter the checks. A length of exactly ten stays valid.

The test for unsound blocks should also corrupt the length field by writing zero at `anfang + 4`. That pins down that a too-short length is rejected. I should check how `Wert` orders bytes, so that this byte really does shrink the length below the minimum.